The Windows test sources have grown noisy. Every Win32 call carries a leading global qualifier, locals spell out types the initializer already makes plain, and closing braces carry namespace comments. In the glyph test, the pixel dump grows its text through a scratch buffer, which is roundabout. I want these tests in the terser style the project now prefers, without changing anything they check. In particular, the six-state glyph pictures must come out byte for byte the same, so the golden files stay valid and do not need regenerating.

Today `Draw` selects a 16×16 top-down 32-bit DIB section into a memory DC and draws one image-list entry into it with a blue background. It then dumps the 256 pixels as text. It formats each pixel with "%06lX%c" into an eight-byte scratch array and appends that to a growing string. The masked value never exceeds six hex digits, so every pixel is exactly seven characters: six digits plus a space, or a newline at the end of a row. The test concatenates six such dumps per button and compares them with a golden file. When `YRN_UPDATE_GOLDEN` is set, it rewrites that file first. Nothing here is broken. The cost is verbosity: `::` on every Win32 call, explicit `HDC`, `HBITMAP`, `HIMAGELIST`, `HMODULE` and `const string` locals, and trailing `// namespace` comments.

Because the width is fixed, I can size the string up front to 256 × 7 characters and have `snprintf` write each pixel straight into its slot at `i * 7`, with a limit of 8. Each call's terminating NUL falls on the first character of the next slot, and the next call overwrites it. The last call writes its NUL at position 1792, which is the string's own terminator, so assigning the null character there is allowed. I'll leave a short comment saying so, because that detail is what makes the single-line loop correct. Keeping the scratch buffer and only trimming qualifiers would also work, but then the loop stays three lines for no gain.

The rest is mechanical. `auto` for the DC, bitmap, module, list and golden path. `golden` still deduces to `std::string`, because the adjacent literals merge into one before `+ string(b.name)`. The `buttons` array drops its `const` and the loop binds `auto&`; nothing writes through it. Dropping `::` relies on nothing inside the enclosing test namespace shadowing names like `CreateCompatibleDC`, `SelectObject` or `ImageList_Destroy`. That is probably true, but I should check, since an unqualified call would quietly pick up such a name.

The same sweep probably belongs across the other test sources, so the style is consistent. The shared helpers are likely candidates, such as the temp-directory class, where a plain struct with a public path would replace `Path()`. Any callers of a renamed accessor would then need updating, and that still needs a look. A small process launcher could likewise drop its qualifiers and return its exit status without the explicit cast.

For verification, the existing test is the guard. Run it without `YRN_UPDATE_GOLDEN`. It must still pass against the untouched golden files for ok, cancel and rollback, which confirms the seven-character layout and the row newlines are unchanged. The final check is still needed too: `LoadButtonGlyph` with a missing disabled picture must still return null.